The settings dialog ("Einstellungen") cannot be driven from the keyboard. None of the field captions has an Alt shortcut: timeout, retries, bulk size, history, yellow and red thresholds, auto-start, CSV separator and skin. The "Standardwerte" button has none either. To reach a field the user has to tab through the whole form or use the mouse. Every field should get its own Alt+letter that moves the focus to it, and "Standardwerte" should get one too. No two of these letters may collide. OK and Abbrechen already answer to Return and Esc.

Today AddSpin and AddCombo call AddLabel for the caption and then create the spin box or combo box next to it. The returned label is thrown away. Even if I put an ampersand in a caption, Alt+letter would have nowhere to go, because a QLabel only forwards its mnemonic to a buddy. So the first fix sits in those two helpers: keep the QLabel pointer from AddLabel and call setBuddy with the spin or combo that has just been created. Every caller then gets a working shortcut as soon as its caption text carries an ampersand. The other route would be a shortcut object per field in Build. That is more code, and it keeps the label and its letter apart, so I prefer the buddy.

Next come the letters themselves, chosen in Build. I want each to be the first letter of the caption where possible, so they are easy to guess: Z for Zeitüberschreitung, W for Wiederholungen, V for Verlauf, T for Trennzeichen, S for Skin. "Einträge pro GETBULK-Anfrage" would naturally take E, but B from GETBULK is more telling, and I mark it there. The two threshold captions both start with "Auslastung", so they take g from gelb and r from rot. The auto-start check box is a button, so its own ampersand is enough; "automatisch" gives A. For "Standardwerte", S is already Skin and t is Trennzeichen, so I take d: Stan&dardwerte. OK and Abbrechen stay without letters because Return and Esc already cover them. I'll leave a short comment in Build that says this, so nobody later adds a clashing letter by accident.

There are edge cases. Umlauts can't be good mnemonics on every keyboard, so none of the chosen letters is one. The group box titles (Verbindung, Messung, Export, Darstellung) get no ampersand. Had they got one, V, E or D could clash with the field letters, and a group box mnemonic only focuses the group's first child anyway. The path label is an elided label with no buddy, so its text stays plain. It also contains no ampersand that could be read as a mnemonic.

Buddy labels print the caption without the ampersand, so the visible text and the widths stay the same. Tests that compare caption text would now see the ampersand from label->text(), though. Any test that looks up a label by its exact caption text needs a look. The same goes for code that finds the defaults button by its text; it is found by the object name BtnDefaults, which stays.

The test should show the dialog, wait until it is active, press Alt plus each letter and check that QApplication::focusWidget() is the named field. The field names are FSpTimeout, FSpRetries, FSpBulk, FSpHistory, FSpWarn, FSpAlarm, FChkAutoStart, FCbCsv and FCbSkin. It should also collect the mnemonic of every labelled buddy and every button in the form through QKeySequence::mnemonic, and check that no key repeats. The count of keys should equal the fields plus one for Standardwerte, so that a letter on OK fails the test. Last, Alt+D should reset the values to the defaults, for example the timeout spin going to 1500, which shows the button's shortcut actually clicks it.

Tab order is not part of this. Only direct jumps are new, and I leave setTabOrder alone.